The BLE connection tests have no case where the cycler, once asked for its CTP version, answers nothing and instead keeps interleaving two payloads of its own for ever. The USB tests already cover this. The BLE case should be covered too, so that the attempt is shown to end at its bound rather than being kept alive by constant new data. The helper that drives this cycler behaviour should be usable by every transport's tests, not just by one test file.

In this test file, interleaveForEver is a file-local template. It turns on interleaving in the device's peer and connects to messageReceived. When the named request arrives, it sends two 200-byte raw payloads, one filled with 0x42 and one with 0x43. The USB transport checks call a similar helper through UsbTransportChecks, and the BLE test now needs the same behaviour. Keeping a copy per file would let the copies drift apart, so I'm moving the helper into a shared cyclerbehaviours.h under a CyclerBehaviours namespace. This file, the USB V3 and V4 tests, and the BLE test will all include it.

Here I drop the local definition and add the include. The comment on the following helper still refers to interleaveForEver, and that stays accurate. The helper also needs to stay a template so it keeps working for both the USB and BLE device types.

The new BLE test should confirm several things. The failure arrives close to the attempt bound, at no less than nine tenths of it. The peer starts over more than InitialisationRetry::sc_attempts times. The device never initialises. Finally, the peripheral disconnects and exactly one failure is reported.